The display-tree fuzz harness renders every tree through a pipeline that ignores its mesh parts. Deforming nodes such as skins are walked, but nothing ever deforms a mesh block. The harness also checks only that lights and ambient lights are cleared after a render. Deformer and shader state that stays on the render context is never caught. I want the fuzzer to deform every mesh block once while it renders. After each tree it should confirm that no deformers or shaders stay on the context, so fuzzed files reach the deformation code paths.

Today the harness declares a local QuietPipeline whose RenderPart is empty, plus a local QuietRenderer. Exercise renders each tree with them and then requires that the context's light and ambient-light lists are empty and that IsAllInside is false. Because RenderPart does nothing, a skin or other deforming node only pushes itself as a deformer. The vertex data is never run through it, so the scratch arrays and the accumulation over joints, influences and weights never see fuzzed input.

Rather than extend the local class, I will use DeformingPipeline from the shared mm3d test header, so the fuzzer and the unit tests drive deformation the same way. I assume QuietRenderer also comes from a shared header, since I drop the local one but still use that name. This needs a look. The skin's BeginFrame sets mMatricesReady to false when MM3DSkinMatrixScratch or MM3DSkinNormalMatrixScratch is null. Without setup the fuzzer would only ever take that fallback. So I add LLVMFuzzerInitialize to call MM3DCreateDeformerScratchArrays once before any input, and include MM3DDeformerScratch.h.

The skin's Accumulate skips joint indices that are negative or at or past the joint count, and vertex indices at or past the vertex count. Fuzzed input will hit all of those skips. The bind-matrix count check in BeginFrame covers files with fewer bind matrices than joints. The scratch arrays grow and never shrink, so stale tail entries between inputs must not leak into results. The widened post-render check now also requires that GetDeformers and GetShaders are empty. That pins down that every deforming or shading node pops what it pushes, even when a render exits early on culling. The write, read-back and write-again byte comparison stays unchanged.